The calculator strip gives too little feedback and has no shortcuts. When an expression fails to parse, the bell rings and the result field goes blank and grey. Nothing says what went wrong or where. Expressions already evaluated cannot be brought back. There is no way to reuse the last answer in the next expression. The minimise button stays active even when there is no notification area to hide the strip into.

The wanted behaviour:
- After a failure, the result field explains the failure, and the caret moves to the point of the error.
- Up and Down step through this run's expressions and then back to the line being typed.
- Ctrl+L inserts the last result at the caret.
- The minimise button is greyed when the strip cannot be hidden, with a tool tip saying why.

Right now `Answer` commits any pending composition and calls `ShowNoResult`, which empties `Edit2`, disables it and paints it silver. It then hands the text to `ExprCompo1`. `CalcSuccess` writes the value into `Edit2` directly and re-enables it. `CalcError` only beeps. The keypad reads `Vellox1->Edit2->text()` as its answer, so it depends on `Edit2` only ever holding a result. Once `Edit2` can hold an error message, that read becomes wrong.

So I want to stop touching `Edit2` directly and put a `TResultField` in front of it. It gets three operations: `ShowNothing`, `ShowResult` (with the names read while unassigned, which `ExprCompo1.ForEachUnassignedRead` supplies) and `ShowMessage`. It also answers `CurrentResult`. The form exposes that answer as `ShownResult`, which is empty after a failure or a clear and once the expression is edited. The keypad then calls `ShownResult` instead of reading the text. `ShowNoResult` goes away, and so does the palette include, because the field object owns its look. `CalcError` asks `DescribeParseError` for a message, a detail and a caret position built from the error, the expression and `ErrorPosition`. It shows the message and detail, moves `Edit1`'s caret there, and still beeps.

For recall I keep a `TExpressionHistory` member. `Answer` adds the expression before evaluating, whether it succeeds or not, and even if a fault ends the evaluation. `Older` and `Newer` take the current text so the typed line can be restored. `Recall` handles the no-entry case with the bell. It replaces the text by `selectAll` plus `insert` rather than `setText`, so the change stays undoable. `Clear` deliberately uses `setText` to drop undo, so this is the opposite intent. The answer key is a `static constexpr QKeyCombination` named `kAnswerKey`, so the key binding and any test share one definition. `InsertAnswer` must respect `Edit1`'s length limit. `FitsAtCaret` checks the text with the selection replaced before inserting, probably beeping otherwise. The binding of Up, Down and `kAnswerKey` in `BindHandlers` or the input filter still needs wiring and a look.

For the tray, `ShowTrayAvailability` enables `SpeedButton4` according to `CurrentNotifyIconShell().Available()`. It changes only the tool tip, so the accessible name stays. It runs at `FormCreate` and from the shell's `AvailabilityChanged` callback. That callback now holds a `QPointer` to the strip and returns early if the strip is gone, so it never touches a destroyed form.

Tests should pin down several things:
- A failing expression leaves `ShownResult` empty while the field shows a message, and the caret lands at the described position.
- History includes failed lines, returns to the typed line on Newer, and beeps at either end.
- Recall can be undone.
- The answer key inserts at the caret, replaces a selection, and refuses when the limit would be passed.
- The button and tool tip follow tray availability in both directions.